Two benchmark programs each carry their own copy of the code that builds a msgpack deck-state datagram. The copies have already drifted apart. One hardcodes NormalizedPosition 0.25 with Deck 2 and Beat 3. The other takes the position as a parameter but fixes Deck and Beat at 1. The goal is one shared way to build this datagram, with the normalized position, deck and beat supplied by the caller, so both benchmarks send the same well-formed message and a change to the wire format only has to be made once.

Today the throughput benchmark defines `deckStateDatagram()` inside an anonymous namespace. It packs an 11-entry msgpack map: six doubles (Pitch, Position, Position2, NormalizedPosition, BPM, Length), three floats (EQLow, EQMid, EQHigh), and integer Deck and Beat. It then prepends a type byte of 1. The latency benchmark has a near-identical `deckStateDatagram (double normalizedPosition)` that builds the same map and prefixes the byte in a different way. The only real differences are NormalizedPosition, Deck and Beat. Duplicating it invites silent divergence, and both files pull in msgpack only for this function.

I'll move the builder into a shared benchmark header that takes normalizedPosition, deck and beat as arguments. Both files will include that header instead of `<msgpack.hpp>`. The throughput sender calls `deckStateDatagram (0.25, 2, 3)` so its bytes stay as they are now. The latency benchmark calls it with `valueForSample (k)` and 1, 1 at both call sites. I considered keeping the latency file's one-argument signature and defaulting deck and beat. I decided against it because explicit arguments make each benchmark's choice visible, and that choice is exactly where the copies differed. The other fields stay fixed, because neither benchmark varies them.

The output has to stay byte-for-byte the same as each old copy: the leading 1, map size 11, the same key order, and doubles versus floats as before. The header is probably best kept inline and under the benchmark support code, so that only the benchmark targets need msgpack. Each benchmark's build target still needs a look to confirm it picks up the new header's include path.